Every 20 seconds the app queues a job on the global thread pool that returns freed heap memory to the system, whether or not anything has been freed. That wakes a worker thread and walks the arenas even when idle. Trimming should happen only when there is memory worth returning, and still off the window's thread.

Today main() runs a VeryCoarseTimer every 20 seconds, and each tick hands platform::ReturnFreedHeapMemory to QThreadPool::globalInstance(). The comment explains the background thread: walking the arenas takes milliseconds, and a slide's frame must not wait on it. The cost is that the trim runs on a pool thread every period, even when the heap has not shrunk, and nothing stops a new tick from queueing another trim while an earlier one is still running.

I want a small stateful object, platform::FreedHeapReturn, that the timer callback pokes with check(). It lives on main's stack beside the timer and outlives the event loop, so capturing it by reference is fine. Inside it I probably compare a cheap measure of free heap against a threshold, and only then start the trim on its own thread, skipping the start if one is already in flight. Plain arithmetic is not enough here. Because main no longer uses the thread pool, the QThreadPool include goes. A test should pin down that check() does nothing when little is free, starts one trim when enough is free, and never overlaps two trims.